When a move is split, the writer only takes its pieces one at a time, even though the splitter produces them as long runs of mostly equal pieces. Writing block lines this way means a separate call and a separate record for every piece, which is slow on long moves. I want the writer to accept the pieces of one split move as a batch and write them as block lines. The lines, frame count, sums, total time and operator questions must match what the one-at-a-time path and the code-file output give today.

Today IsoCodeWriter only takes one record at a time through Take, so a caller with a split move builds a MovePiece from the source record and each Magnitudes entry and hands it over separately. The writer does its per-piece work on every call: it checks the frequency, maybe asks the operator through the answer object, stops on a refusal or an Above20 case, adds to the frame sums and total time, and appends one block line. For a move split into hundreds of pieces that is many small calls that mostly repeat the same work, because the splitter emits long runs of identical pieces with a piece one unit longer now and then.

I plan to add a batch entry point, TakePieces, taking the source record and the vector of pieces, so the writer can handle the whole move at once in BlockLines form. I would rather do this than make the caller group runs itself, because the rules that decide when a question is asked, when a refusal ends output, and when a frequency gives no frame live in the writer. Putting a second copy of them in the caller is where the two paths would drift apart. For CodeFile output the batch call can still be checked against the same results.

What has to hold is exact equality with the one-by-one path. That covers status, totalTime, each of the three frameSums, Frames() and the number of questions, plus the text byte for byte. The hard parts are the events in the middle of a batch. In the asking row, a question comes partway into a run and has to be asked exactly once. When the answer is no, output has to stop after the 10 frames already written, not at a batch boundary. A slow piece in the middle that gives Above20 has to stop at 5 frames. A frequency below the smallest one that gives a frame must behave as it does when the pieces are taken singly, and that row expects 3 frames. A dwell (G04) carries no digits, so the batch path cannot assume every line has axis fields. A run longer than one internal batch, such as the 150-piece row, has to come out seamless across the seam.

Other parts of the project probably need changes too. The header has to declare the new method, and callers that now loop over pieces with Take should probably move to it, though I still need to look at which callers loop that way. The writer's internal state for questions and refusals has to be shared by both paths so a batch can stop partway.

The test drives a table of rows, each one a source line, a list of pieces, an expected status and an expected frame count, with the a value and the yes/no answer given per row. For each row it writes three times: block lines batched, block lines one by one, and a code file batched. It checks that questions are asked exactly when a is below 3. It compares every result field across the three outputs. It checks that the batched text equals both the single-piece text and the lines that vektrum::ReadIsoCodeFile recovers from the code-file output, which is why the test includes core/formats/code_file.h.

Last, the test checks that the text length is exactly 70 characters per frame. That catches a line that is short or has extra characters, including on dwell lines without digits, and it catches a frame counted but never written, or written but never counted.